The service log for a settings write records the value before the write, but only the raw payload for what was written. The CLI log table's "written" column therefore shows raw bytes such as "1 2" for WriteUnit, while "before" shows the decoded value 1. A technician reading the log or the service report cannot tell what actually changed. Each write should carry the written value in the same decoded form as "before", and the table should show it that way. Unchanged fields should be left out.

Right now ServiceLog::OnTransaction decodes "before" with DecodeFrom, starting after the index fields. Nothing comparable is stored for the new value. RowOf fills the "written" column from text("payload"), so for WriteUnit the table shows "1 2", the index plus the value, next to a before of 1. The fix is to have OnTransaction also log an "after" object decoded the same way from done.payload. That happens only when indexFields is greater than 0 and less than command.fieldCount, meaning there is an index and at least one value field. "after" then lines up field for field with "before".

For display, RowOf takes "after" and falls back to "payload" for older lines that have no "after". When both values are objects, it shows only the keys that differ and skips "bytes". If every key matches, both sides read "(same)". Anything that is not an object is rendered as it is. I prefer this to pretty-printing the raw payload, because the comparison needs both sides in one form.

The tests pin this down. The logged JSON line for WriteUnit must now include "after":2. The CLI log test's WriteUnit line gets "after":2 in its input, and the table's "written" cell must read "2" instead of "1 2". The torn trailing line must still be skipped, with "1 line(s)" still reported. In the report PDF, a change with both before and after empty, such as the re-link step, should print no arrow line. That code also gains a changes title that follows --since.